The icon helpers in voice billing and other screens each carry their own copy of the same pixmap rendering loop, and most of them do no caching. Rendering should live in one shared place so that every icon is drawn and cached the same way.

Right now voiceIcon builds a QIcon by looping over device pixel ratios 1.0 and 2.0. For each ratio it allocates a transparent QPixmap, turns on antialiasing, scales the painter by size/24 and calls the local paint routine. Nothing is cached, so every call repaints. The same rendering steps are copied in the stock-in, history and inventory helpers. The bill and dashboard glyph files each keep their own static QHash cache with hand-built string keys. That much duplication means fixes and caching behaviour drift from file to file.

I'm moving voiceIcon onto the shared icon_service helpers. icons::atOneAndTwo assembles the two ratios, and icons::painted takes a key of "voice", int(kind) and color, plus the size and ratio, and a lambda that calls paint. I'm keeping the local paint function unchanged so the 24-unit drawing code stays where it is. QPixmap is no longer included directly. The key must include the color, because one kind is drawn in several colors. The "voice" namespace keeps its entries apart from the other callers that share the same key shape. A test should check that the resulting icon has 1x and 2x pixmaps at the requested size, and that the same kind drawn in different colors gives distinct results.